When a connection's record is fully written, the session journal still has to be deleted. Today that deletion can be lost in a power cut, and the next start would then replay the journal and count the connection twice. Deleting the journal should survive a crash the way replacing a file already does. A file that is already gone should count as deleted.

This file already has ReplaceFileAtomically for durable writes, but there is nothing matching it for removal. The session code now keeps a journal. Once the commit is done and the session is idle, that journal has to go away, and the removal must stick. A plain unlink only changes the directory entry in memory. Until the parent directory is fsynced, a crash can bring the journal back. So I unlink the file and treat ENOENT as success, because a missing journal is already the state we want. Any other errno becomes a message built with SystemErrorText. Then I open the parent directory with O_DIRECTORY and fsync it, using "." when the path has no parent.

A failure to open or fsync the directory is not reported. The file is already gone by then, and the caller can do nothing useful with that error. I also need to declare the function in the header next to ReplaceFileAtomically, and ConnectionSession::Flush will use it. A test should check three things: removing a file that exists, removing a file that is missing (both return true), and an unlink that fails for another reason returns false and fills in the error.